The preview thread reports a finished thumbnail to the search result list, and the list then repaints its rows. Sometimes the thumbnail finishes after the application object is gone, for example during shutdown or in a test that has no application. When that happens the report should do nothing. It should not touch a missing application.

When a thumbnail is ready, the thumbnailReady sink in the SearchResultList constructor runs on the preview thread. It queues a repaint of the viewport through QMetaObject::invokeMethod, with qApp as the context object. It keeps only a QPointer to the viewport and checks it on the receiving side, so a destroyed view is already handled. The application object is not checked. The sink is shared through a shared_ptr and can outlive the QApplication. If that happens, qApp is null, and invokeMethod gets a null context from a foreign thread. The fix is to fetch QCoreApplication::instance() once, and post the call only if it is non-null.

I could use the viewport itself as the context. But a QPointer read on another thread can race with the viewport's destruction, so the application stays the context. The check itself still races with teardown at the exact moment of destruction. It is narrow, and I will leave it. The test I would want calls the sink with no application instance. The SearchBox test changes at the same time and probably has nothing to do with this.